If the prompt window loses mouse capture during a selection drag, for example because it is deactivated or something else takes capture, it stays in dragging mode. The next mouse movement keeps extending the selection with no button held. The drag should end whenever capture is lost, and the selection made so far should be kept.

Right now the only place that clears Window(ps)->dragging is WinOnLeftUp, which runs one last WinOnMouseMove, resets the flag and then calls ReleaseCapture. If the window loses capture another way, say by deactivation mid-drag, WM_LBUTTONUP may never reach us. The flag stays true and later WM_MOUSEMOVE messages probably keep moving the selection. Windows sends WM_CAPTURECHANGED to the window that is losing capture, including when we release it ourselves. That makes it the one message every way out of a drag goes through. I'll handle it in PromptWndProc by calling a new WinOnCaptureLost that only clears dragging and leaves the selection as it is.

WinOnLeftUp then only needs its final WinOnMouseMove and the ReleaseCapture. The release triggers WM_CAPTURECHANGED, which ends the drag, so the reset lives in a single place. The new function also needs a declaration in the header. A test should check two things. A normal press, drag and release still produces the expected selection. And a capture change mid-drag, with no button-up, stops any later mouse moves from changing the selection.